The benchmarks address the step-2 screen and its controls by hand-typed string literals such as "frmPaso2", "txtImp" and "Image9", repeated in every call. A typo or a renamed control compiles cleanly and only shows up when a benchmark runs and fails to find the control. The window and control names should come from one shared place per screen, so a mistake or rename is caught when building.

Today the Step2Filled fixture opens "frmPaso2" and fills it with eight calls. Each call repeats the window name as a literal and gives a control name ("txtImp", "txtPlazos", "txtInt", "Image9", then the "2" variants and "Image10") as another literal. Its w() accessor uses the same literal again. Nothing ties these strings to the screen's real controls, so a slip is only found at run time. The other benchmark and measurement files have the same habit, and I am moving them all to per-screen name headers (step1_names.h, step2_names.h and so on). Here I include screens/step2_names.h and use frmPaso2::kWindow and frmPaso2::txtImp and the rest in place of the literals.

I prefer named constants in a namespace named after the form over local constexpr strings in this file. The point is one definition that the screens and every test share, not a new copy per file. The values must match the current literals exactly, including the odd ones like Image9 and Image10 for the calculate buttons, so that behaviour does not change. I also need to check that m.write, m.click, m.app.open and m.w accept whatever type these constants have. The inputs ("150000", "4,5", "98765,43", "3,15", kTerms) stay as they are. Success here means the benchmark builds and still produces the same filled step-2 window, with the temporary folder still removed in the destructor.